Today the loading screen shown between menu and table has no bar that follows the game-state change. The player cannot tell how far the load has come. It should read empty while the screen waits. From the frame it hands the table over, it should follow the change's real progress through loading files, building and uploads, never falling back. It should be full once the new state is current, and start empty each time it is shown again.

The flow manager already steps a change through its states: loading, loaded or released, initialized, then uploading. It can tell how many files, textures and uploads are finished. I mean to turn that into one figure that only grows. Loading fills up to a load share. The build stage sits at a built share. Uploads fill the rest up to one. Textures become known as the files that name them load, so a plain ratio could drop. I keep the highest value reached so far and reset it at each change. I also reset the repository's counts so the last change's files don't count. When no change is under way the figure is zero.

The loading screen shows this while its change runs. It shows zero before it starts the change, and one once the new state is current. In a headless run the files load at once, so the first frame after handing over should read exactly the load share. That gives a firm value to test in the screen's test. The test should also check that the bar is empty while waiting, full after the change is current, and empty again when the screen is shown a second time. On the flow manager side, a test should show the figure never falls and moves through several upload frames.